When the app starts after a crash, the start waits for urgent earlier reports up to a 3-second deadline. When those reports are large, with many big records that do not compress, packaging a single report can take about as long as the whole deadline. The start then runs well past 3 seconds, because the deadline only seems to be checked between reports and not while one is being packaged. The start must return at the deadline however large the reports are. Whatever work it leaves unfinished must still complete in the background, with no report lost.

As I understand the urgent phase of `startWithProfilingMark`, it picks up earlier reports from the active folder, packages each one into the prepared folder and tries to upload it, all under a 3-second budget. The budget seems to apply per step. Once packaging of a report has begun, the start thread waits for it to finish and only then sees that time has run out. With small reports this never shows. With large ones, a single packaging step can eat the whole budget and push the start well past it.

The fix I want is for the start to stop waiting when the deadline passes, even if a report is still being packaged. That packaging and the rest of the queue keep going on the controller's operation queue. The other option the code suggests is to check the clock more often inside packaging and abort it. I prefer not to abort. That would throw away partly done work and leave half-written packages to clean up. Letting the work finish in the background keeps the rule that nothing is lost, and it only changes how long the start thread waits. The thread needs a little slack to wake up on a busy machine, which is why the test allows up to 3400 ms.

To reproduce the slow case cheaply, I build one file of pseudo-random bytes just under `MSHRecordFileReadLimit`, so it does not compress and is not cut by the read limit. I hard-link it into every record name of three earlier reports, replacing whatever `twMakeEarlierReport` wrote there. Hard links keep disk use to one file, but each report still has to read and compress all of its records. I point the endpoint at a local port that refuses connections and turn off background sessions, so uploading is not where the time goes. I also write the launch marker so the earlier reports count as urgent. Those last two details are what make the timing about packaging alone.

The test should pin down two things. First, the start returns in under 3400 ms. Second, after the operation queue drains, all three reports end up in the prepared folder within a generous 30-second wait. If a report goes missing, the failure message should list what is there. It needs `MSHFile.h` for the read limit and the POSIX headers for `link` and `unlink`.

Elsewhere, the urgent-upload test against the trickling server currently also sends a 3 MiB package that the server reads slowly. Large reports are now covered at the start level. So I would probably trim that test back to one small package answered a byte at a time, expecting a single connection, and drop the mention of slowly read large uploads from the server's comment.